On the 7-Zip settings tab, the "Encrypt backups with a password" checkbox and the "Change password..." button beside it look slightly out of line. Their bottom edges do not meet, and the button is taller than it needs to be. The row should sit neatly aligned with the rows above it.

The 7-Zip tab's layout comes from the kSevenZipTabRows table. The encrypt checkbox sits at y 149 with height 20, so it ends at 169. The change-password button sits at y 145 with height 25, so it ends at 170. The bottoms are off by a pixel, and the button is taller than the 23-pixel keep-days field above it. I'll move the checkbox to 147 and the button to 143 with height 24, so both end at 167. I'm not re-centring them. I keep the button's x, width and the checkbox's width as they are.

The keep-days field spans 119 to 142, so a button starting at 143 still clears it, though with a 1-pixel gap. Anything below this row on the tab probably needs a look, to make sure nothing assumed the old bottom. The MainWindowTest that lists every control's rectangle must be updated to the same numbers, so it pins down the exact positions.